The invite-privilege writes in the lobby members code still ask the flow gate for permission with the old free-text "storing" check. The rest of the lobby code is moving to the gate's typed store check. These two in-place writes (the one after the legacy call's wait and the local member's notification) should be checked as stores too, so an overtaken or stopped call cannot write into a lobby that has moved on.

Right now `RecordInvitePrivilege` and `OnInvitePrivileges` call `MayAct("storing", ...)` just before they set `canInviteOthers`. One write goes through the member that `FindMember` returns, the other through `lobby_.localMember`. Other callers such as `V1LobbyRecords::MayStore`, the custom game's lobby store and the parties re-registration now ask `Stops` with the store act. So these two have to follow, or they keep using a check that is going away. I could drop the explicit checks and rely on the v1 lobby's store chokepoint in `MutableLobby`. But these writes change the members in place and probably never pass through that chokepoint, so they need their own check. I'll say that in the comments.

The sense of the check flips. `Stops` returning true means refuse, so I drop the negation. `RecordInvitePrivilege` still returns false on refusal. `OnInvitePrivileges` still returns before the write and before it sends the `localMember` resource update. A test should pin down that when a call is stopped, `canInviteOthers` stays unchanged and no update event goes out. When the call is not stopped, the value is stored and the event is sent.